The port-lock test in the command-line suite fails outright when it runs as a normal user on a machine that does not let unprivileged users create a user namespace with a PID namespace inside it. Those cases should be skipped with a clear explanation, because the root stage already covers them. A run without privileges should then pass cleanly instead of reporting a machine limit as a product failure.

Right now, for every case in APortsLockHoldsWhileAProcessHasItsNumberOrAnotherHasTheLock, the test builds a wrapper with testenv::OwnLockFolder(locks, false, c.ownPids) and then asserts that the wrapper is not empty, with the message "this machine refuses a mount or PID namespace". A normal user only gets a PID namespace inside a user namespace of its own, and many machines refuse that. When they do, the assertion fails even though nothing is wrong with the code being tested. A case needs a namespace when c.ownPids is set or c.command is non-empty. So when the test is not running as root, a case needs a namespace, and either the wrapper comes back empty or the unshare command cannot actually start a program, I skip with GTEST_SKIP and point to the root stage.

A non-empty wrapper alone does not prove the namespace works. OwnLockFolder may hand back a command that still fails when it runs, so I probe it. A small helper runs the unshare command and its options followed by "true", waits up to 10 seconds, and treats only a normal exit with code 0 as success. For root, and for cases that need no namespace, the existing assertion stays in place, so a real regression there still fails.